When the main window is made smaller than its laid-out controls, the controls are clipped and some can no longer be reached. The window should show scroll bars in that case, so every control stays reachable. The bars should go away again once the window is large enough.

Today Lay scales each control's design box to the DPI and moves it there. Nothing responds to WM_SIZE, so a shrunk client area just cuts off whatever lies past its edge. I want the controls to keep their sizes and places and have the window scroll instead. To do that, Lay needs to subtract a scroll offset, which I keep in a POINT member, scroll_. It also has to record the DPI in dpi_, so that later size and scroll messages can scale the content size and the scroll bar metrics.

I set the scroll ranges from the scaled design client size and take the page from the room available. The catch is that one bar eats space and can make the other one needed. So I start from the client size without the bars that are shown now, then run two passes. Handlers for WM_SIZE, WM_HSCROLL and WM_VSCROLL feed into helpers that scroll by a code or scroll to a point. When the window grows, the offset has to be clamped back so no empty gap is left. A test should check that the window style gains and loses WS_HSCROLL and WS_VSCROLL as it is resized, which is why the control-printing tool now reports the style.